The end-to-end terminal tests leave several real-world cases unchecked. Nothing verifies that the directory's prompts clear the prompt area in white on black. rxvt-unicode is never exercised. The tests also never send Alt as an Esc prefix, an unasked colour report from the terminal, or a decomposed accent. Stops are only tried with a shell-script launcher and with SIGTSTP sent to the whole job. These cases should be covered: Alt letters act only inside fields, answer strings never become stray keys, and a program started by a wrapper or by faketime comes back whole after a stop.

Today `walkTheScreens` checks only that each directory prompt's text appears. A prompt could leave stale colours in rows 17 to 23 and nothing would fail. I want a `checkPromptArea` helper that walks those rows and expects a black background everywhere. On row 17 it should also expect white foreground up to a given column. For the option prompts that column is the position of the ':' on row 17 plus one. The title prompt of C gets zero, because its label is coloured differently. vt100 is skipped, since it has no colours to compare.

The terminal list covers xterm and screen flavours but not rxvt-unicode-256color, which speaks Alt differently. So I add it to the TerminalTypes instantiation. I also give it a suite of its own, `AltAsEscPrefix`, run under xterm-256color and rxvt-unicode-256color. The key handling is moving so that Esc and a letter arriving in one read mean Alt plus the letter only while a field is being typed. Alt+D then fills today's date and any other Alt letter rings the bell. Elsewhere the pair is Esc and then the letter. The test needs to pin all of that down. It sends Alt+C in a form and expects the bell with no CLEAN question. It sends Alt+D and expects the date after the title. On the entries list, Esc-y together leaves the calendar. The viewer has to be reset before any bell check, because an attached client would take the bell flag.

At the directory prompt, the same test sends two OSC colour reports, one ending in ST and one in BEL. The program must treat them as no keys at all: no "Invalid Option" and no bell. Pasting "Cafe" plus a combining acute must show "Café" as one letter, so the title column stays aligned for the date check.

The stop test is one hard-coded scenario: a sh script launcher that echoes the program's exit status, and SIGTSTP sent to the whole process group. faketime is a common launcher that forks the program and stays. It also sets the clock itself, so the session must not carry the preloaded fake clock: LD_PRELOAD and FAKETIME come out of the environment. A launcher that is not a script cannot echo a status, so the shell prints `$?` after the program exits instead. Since `bg` prints a different command line for each launcher, the wait becomes " &". I turn `Stops` into a fixture class with `launchUnder` and `stopUnderALauncher`. One test then loops over both launchers and both signal targets, with a SCOPED_TRACE for each and an early return on fatal failure. Each round builds a fresh session and resets it at the end.

Sending SIGTSTP to the program alone is the interesting edge. The program should then stop its whole job, so the launcher stops too and the shell regains the terminal. I make the launcher's 'T' state a waited-for expectation, not an instant check, because it may trail the program's stop. After `fg`, the launcher must be running again. The remaining checks carry over: the screen compared before and after, and against a fresh repaint; the cooked modes echo, icanon, icrnl and isig while stopped; and no "^[[" echoed.

Other files need matching work. The key-test table drops the unconditional M-d mapping, adds a typing mode where Alt letters map to Alt codes, and adds an answer-string case. The directory prompt has to set white on black before it clears. A unit test there covers each prompt's cleared area.